A disc drawn at a view's whole-number row and erased next step at its real centre can miss pixels or pass the screen test differently near the screen edges. Real coordinates should map to the pixel that contains them, the same way everywhere, so drawing and erasing always line up.

Today the platform's Px turns a real coordinate into a pixel by rounding half up, floor(v + 0.5). ToPixelRow does the same. A view draws a disc at that integer row and erases it next step at the real y. The two cover the same pixels only by relying on matching rounding. Meanwhile OnScreen compares raw real edges against the screen size, so a centre and its whole-number row can get different answers near an edge. Switching to floor everywhere means a whole-number point gives the pixel of the real points just after it. OnScreen can then judge an edge by floor(v) and agree for both. The header comment, DiscBox in the view tests, and ToPixelRow all change with it.

In this test, samePointSamePixels has to pin the new rule. FillBox at 50.99 and 50.5 must start exactly at pixel 50, with pixel (51, 49) left Azure. CaptureImage from 50.99 to 61.99 must still give 12 pixels, with its bottom-right corner outside the red box. PutImage at 50.7, 50.2 must land on (50, 50) and leave both (49, 50) and (50, 49) Azure. Those points would round differently under the old rule, so the test catches a regression.